Two workstation race scenarios each carry their own copy of a loop that waits until another connection is seen blocked before committing, and the copies have drifted apart. The "hold the row" copy counts any running statement with matching text, not one actually waiting on a row, so it can commit before the other workstation really blocks. Both scenarios should share one correct wait.

Today both changeLine and holdTheRow open a second Connection with WorkstationParams() and poll MON$STATEMENTS, each look run through RunAction so it is a transaction of its own, sleeping 10 ms between looks. changeLine's query joins MON$RECORD_STATS and requires MON$RECORD_WAITS > 0, so it only counts a statement genuinely stuck on a record. holdTheRow's query only checks MON$STATE = 1 and the text, so a statement that is merely running counts too. That race could let the holder commit before the other side has reached the locked row, and the scenario would then prove nothing about waiting.

I'll move the stricter loop into the shared workstation support next to WaitForOtherWorkstations, taking the statement text as a bound parameter so both callers pass their own fragment. I'll declare it in the header beside WorkstationParams and drop the now-unused chrono include from both test files, and the thread include from the changeLine one, while adding them here. The loop has no timeout; if the other workstation never blocks, the parent's handling of a stuck child is what ends it, which probably deserves a look. The tests already exercising these scenarios should still report their "committed while ... waited" results.